Today the gateway cannot tell whether the FIX acceptor it started is still running. If the acceptor stops or fails, other threads keep going as if it were fine. Also, a client dropped for not reading what is sent to it is logged out with no distinct reason. The gateway should notice a dead acceptor and end with it, and such logouts should carry their own reason.

Right now fixNwInfoStartAcceptor builds the acceptor, starts it and logs "started". Afterwards nothing records that it started, and other threads have no way to query it. The send thread should probably end when the receiving side has died, so I want a status query that other threads can call, fixNwInfoCheckRecvThreadStatus, with a C entry point. Before the acceptor is started the query must report success, or startup would look like failure. An atomic acceptor_started flag guards this, and it is raised only after start() succeeds. I would rather not let callers test the acceptor pointer, because that pointer is set before start and reset on the exception path. That path also needs to delete the acceptor instead of leaking it.

The acceptor's slow-client handler calls fixNwInfoMarkSlowClient. Under the critical section, it sets reason code 11012 only when reason_code is still zero, so a client that logged out itself keeps its own reason. Tests should check three things: the query succeeds before the flag is raised, succeeds while running, and reports KI_ERROR after stop.